Some source files no longer match the project's formatting style. Several lines run past the column limit, including lambda assignments in the main window options and function signatures such as fit_into_work_area. The window setup file also includes "updates/update_task.h" twice. These files should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The window setup code builds WindowOptions in main_window_options. It assigns on_navigation and on_new_window lambdas that each capture a cloned app handle, and the first sits on a single long line while the second's opening line runs long. The fit_into_work_area signature is one long line too. The include block lists "updates/update_task.h" twice, once before "veluna/deployment.h" and once after it. The second copy does nothing because of include guards, but it is noise and probably slipped in during a merge. Other files have the same problem. In the fake test support, single-line if/else bodies, the FAKE_QUERY macro's continuation backslashes, several one-line query methods, FakeApp::create and a long early return in create_webview_window are all past the limit or unaligned.

I'll rewrap everything the way the formatter would. Lambda bodies go onto their own lines, long parameter lists break and align under the opening parenthesis, the macro's backslashes line up, and the duplicate include is dropped. I'm not touching logic: the captures, the calls to guard_navigation and route_new_window, and the clamping in fit_into_work_area all stay exactly as they are. There is no new test to write. The existing suite passing unchanged is the check, along with a clean run of the formatter over these files.